When a shared test helper fails, the test does not stop. Examples are opening a folder in the window, showing the window, double-clicking an entry in the page chooser, or pressing a button. The helper's check only leaves the helper. The test then goes on editing, saving and comparing against a window in the wrong state. The result is a pile of follow-on failures, or worse, and the first real cause is buried. A helper failure should end the test at the line that called the helper, with the helper's reason reported. This applies in the kept-files tests and in every other window test that uses these helpers.

Today `openFolder` in this test class is a void function. It shows the window through `showWindow()` if the window is not visible, then does `QVERIFY(window->Dir1->setPath(folder))`. QVERIFY records a failure and returns from the function it sits in, so here it only leaves `openFolder`. The slot that called it carries on. In the read-only test it would double-click entry 0, type into the editor and press `Command1` against whatever folder happened to be open. The shared fixture's `showWindow()` has the same flaw with its wait for the window to become active. So, probably, do `doubleClickEntry`, `press` and the other person-action helpers whose results these slots ignore.

The cause is structural. Qt's verify macros only work for early exit in the test function itself. Helpers that wrap a sequence of checks need to carry failure back to the caller. I see two patterns the code invites. One is to check `QTest::currentTestFailed()` after every helper call. That is easy to forget, and forgetting it silently restores today's behaviour. The other is to make each helper return bool and have the caller wrap it in QVERIFY. I take the second. The fixture's `showWindow()` becomes `[[nodiscard]] bool`, so a bare call draws a compiler warning instead of quietly dropping the result. Inside helpers, a macro like `HELPER_CHECK` records the failure with its reason and returns false. The caller's QVERIFY then ends the slot right there. The fixture comment should say exactly that: call these inside QVERIFY.

In this file, `openFolder` becomes `[[nodiscard]] bool`. It uses `HELPER_CHECK` both around `showWindow()` and around `setPath`, and returns true at the end. Every slot then wraps its helper calls. That covers `openFolder`, `doubleClickEntry`, `press(window->Command1)`, the `showWindow()` after `makeWindow()` in the property.ini test, and the `showWindow()` in the safety-copy test. Plain Qt calls stay as they are, such as `setFocus`, `QTest::keyClick` and `keyClicks`, since they have no result to check. `rowOf` also stays a plain int lookup.

Edge cases deserve a look. `rowOf` returns -1 when a name is missing. The unrepresentable-name test already checks `row >= 0` before using it, but the other slots pass `rowOf(...)` straight to `doubleClickEntry`. Once `doubleClickEntry` reports failure, a bad row there probably fails at that call instead of later at a text comparison. I should confirm how it treats a negative index. In `openFolder` the early `showWindow()` check matters. If the window never becomes active, setting the path is pointless, so the helper must return false before trying.

The same conversion has to reach every other test file sharing the fixture. Someone has to go through them one by one: the main-road tests' own `openFolder`, the reliability tests' `openThroughChooser` and `checkStillWorking`, and the uses of `clickEntry`, `clickToolbar`, `openPanel` and `person::chooseMenuItem`. The reliability helpers also need a two-argument form with a message, and a compare form. A small `shownWindow()` in the fixture can fold the "show if not visible" step into one boolean expression for helpers like `clickToolbar` and `openPanel`. Any caller I miss will show up as a nodiscard warning, which is a large part of why I want the attribute.

What the tests themselves pin down does not change. They still check the read-only refusal, the unrepresentable name, the newline name kept out of property.ini, and the safety-copy message and cleanup. What changes is that a setup failure now ends the slot at the call site. It no longer cascades into misleading comparisons. A quick sanity check is to make a helper's condition false on purpose, for instance pointing `openFolder` at a missing folder. The slot should then stop at that QVERIFY with the helper's recorded reason.